Several gateway source files each define their own private helpers under the same short names: a cJSON owning pointer and deleter, a "sync" delay constant, a "start sync" function, a control accessor, and a release routine. Copies of the same cJSON cleanup logic drift apart. The generic names also collide whenever translation units are compiled together, and they make it unclear which sync or retry a call means. Each file should use one common owning-pointer for cJSON objects and printed text. File-local names should say what they do, with no change to runtime behaviour.

In the upgrade-request file, the anonymous namespace defines a `JsonDel` deleter that calls `cJSON_Delete` and a `Json` alias over `std::unique_ptr`. Both `get_upgrd_if_msg` and `silent_check_tm` use that alias to own the result of the HTTP check calls. The same file defines `kSyncMs` (1000 ms), a `start_sync()` that starts `gw->tmm_gw_if_sync` once with that delay, and a `ctl()` accessor that returns the static struct holding the atomic pre-upgrade callback. The alarm-timer file repeats the identical `JsonDel`/`Json` pair. The log-service file has its own `kSyncMs` (5000 ms), its own `start_sync()` and a `release_all()`. Two media files each carry a `CJsonFree` for printed text.

The cause is plain duplication plus names that only make sense inside one file. Anonymous namespaces keep them apart in a normal build. If sources are ever merged into one translation unit, two `kSyncMs` with different values and two `start_sync()` would conflict or silently resolve to the wrong one. Even without that, a reader seeing `start_sync()` can't tell whether it is the interface sync or the log sequence sync.

For the ownership helpers, I'll take the project-wide cJSON owning pointer and the matching printed-text deleter from a shared utility header and include it where needed. I won't keep local aliases in each file. The other route the code suggests is to rename each local `Json` to something unique, but that still leaves several copies of the same deleter to maintain. For the timers and accessors a shared helper makes no sense, because they differ per file. So I'm renaming them instead: `kIfSyncMs` and `start_if_sync()` here, `kLogSyncMs` and `start_log_sync()` in the log service, `req_ctl()` for the upgrade-request control block, `release_log_serv()` for the log teardown, and `kStepRetryMs` in the enrolment file. Values stay the same: 1000 ms with `TIMER_ONCE` for the interface sync, and 5000 ms for the log sync.

For edge cases, the shared pointer must delete with `cJSON_Delete` exactly as the old deleter did. Callers rely on constructing it from a possibly null `raw` when the HTTP call fails, and on comparing it against `nullptr`. I need to check that the shared header really does this and that its text deleter uses `cJSON_free`. `PrintedDel` in the timer file and `CJsonDelete` in the storage file look like the same pattern. I'll leave them for now rather than widen the change, but they probably belong to the same cleanup later.

I also need to update every call site of the renamed functions. Here that is `gw_update_version` (both branches), `gw_update_versions`, `offer_to_application` and `gw_register_pre_gw_ug_cb`. In the log service it is `store_record`, `sync_log_seq_tm`, `log_serv_init` and `log_serv_uninit`. Each file that switches to the shared pointer needs the new include. I should also grep for any remaining `Json`, `JsonDel` or `CJsonFree` uses in these files.

Since behaviour should not change, tests should pin that down. `gw_update_version` with a changed version, and `gw_update_versions`, must still arm the interface-sync timer once at 1000 ms. A registered pre-upgrade callback must still be invoked with the firmware. A failed upgrade-info request that leaves the result null must free nothing and not crash. The timer store must still write and parse its JSON. A build that merges these files into one unit should also compile cleanly.